Small RTF syntax helpers are copied across the codebase. Number appending, hex escapes, letter and digit checks, and constants like the line separator each have their own version in the table writer, list writer, kept-group writer, tokenizer and plain-text code. These copies can drift apart. Keep one shared definition of each that every writer and reader uses, with no change to the output.

In the table writer, a private member writeNumber appends a control word and its number to m_out. appendParagraphWords already takes an explicit output buffer, and it spells out the same two appends by hand when it emits \itap for depths above 1. The list writer has a free appendNumber that does the same work. It seems the kept writer and the tokenizer each keep their own isLetter and isDigit too. Now that these are moving into a shared syntax header, I include it here and call appendNumber(out, "\\itap", depth) directly.

writeNumber then has no reason to exist, so I remove it from the class declaration as well. Any remaining callers in this file that use writeNumber have to be switched to appendNumber(m_out, …) so the build does not break. I need to check for them.

The output must not change. \intbl still comes first, and \itap is still emitted only when depth is greater than 1. A round-trip test of a nested table should show \itap2 on inner cell paragraphs, and no \itap at depth 1.